The victory-condition dialog can add a default condition, or adjust a condition to fit its mission, without the briefing being marked for regeneration. The saved briefing then states objectives that no longer match the conditions. A new or changed condition should always lead to a rewritten briefing.

Today default_condition appends one condition, sets exit_on_cond and returns. fit_condition lowers the member index to the mission's last flight or group and forces kind to 0 for a non-air mission. Neither one touches global_regen_brf, so the simulator save only regenerates the briefing if something else has asked for it. I'll set the flag in default_condition every time, since it always adds a new objective. In fit_condition I'll copy the condition first and set the flag only when index or kind really differs. Setting it on every call would force a regeneration for a row that was already valid, and the flag would lose its meaning. The early return for a missing mission stays as it is, and that path leaves the flag alone.

The header comments need to say which function sets the flag. In the tests I'll reset global_regen_brf to 0 before each call. One case must cover a row that already fits, which leaves the flag at 0, and two cases must cover an index clamped and a kind forced, which set it to 1. The default-condition test must see the flag at 1. The extra row I add changes how many add_condition calls fit under the row limit, so that loop count has to come down.